Several restclient test suites each carry their own private copy of the same "write a file into the temporary test directory" helper, and the copies have drifted apart. I want one shared helper with a single behaviour that every suite uses, so fixes happen in one place.

In this test class, writeFile builds a path with m_dir.filePath(name), opens a QFile with WriteOnly | Truncate, calls qFatal if the open fails, writes the data and returns the path. At least two other suites have near-identical copies. The copies differ: the slideshow-config suite also calls QDir().mkpath on the parent directory and returns nothing, while this one and the multipart one return the path and create no directories. The shared writeTestFile should therefore take the QTemporaryDir, name and data, create parent directories, and return the path. That covers every caller, and creating a directory that already exists does no harm.

I keep each class's writeFile as a one-line forwarder instead of rewriting every call site. That keeps the change small and leaves existing call sites and the m_dir member untouched. Each file needs the new tests/restclient/TestFiles.h include. The suites themselves pin the behaviour down, but the mkpath path still needs a look: the slideshow tests with nested names must still pass.